The date and time entry in the schedule editor beeps and shows its warning boxes by calling the platform directly. Refused keys and invalid hour or minute numbers should instead be reported through a prompts object passed in by the caller. Tests can then catch those beeps and messages without real sounds or dialogs.

Right now DateTimeEntry reaches straight to the platform. In filterTimeKey a Refuse verdict calls systemBeep, and checkTypedTime calls msgbox::show with kEditorCaption and either kHourInvalid or kMinuteInvalid before returning focus to the box. A test of typed times would set off a real beep and a modal box. I'll follow the pattern used elsewhere in this move. The constructor takes a Prompts reference, after the form and before the open date and time. I'll store it as a reference member and route both the beep and the message through it. A global hook or a test-only switch would be the other route, but the sibling classes take the object by injection, so I'll do the same.

The header only needs a forward declaration of Prompts. The source swaps the Beep and MessageBox includes for the Prompts one. ScheduleEditor, which builds this object, probably needs to pass along its own m_prompts, so the call site needs a look. Tests should check three things with a fake Prompts. A refused key beeps and is swallowed. A bad hour shows kHourInvalid with the exclamation icon and the editor caption. A bad minute shows kMinuteInvalid the same way.